When a store create's answer is lost, the record is set aside so it is never created twice. Today the only way out is for the operator to write the store's id into the ERP. An operator who has checked that the store does not hold the record needs a command-line way to release it, so the next run creates it.

Run dispatches on argv[1]. Before the normal path, which is TakeRunLock, then CriaAtalho, then the cycle, it checks for options such as --status. UsageText lists each option. A record whose create had an uncertain result is recorded elsewhere as separate, and the only way to clear it is for the store's id to land in ID_INTEGRACAOTERCEIROS. An operator who has confirmed the store lacks the record has no command for that. I'll add a "--liberar TABELA CHAVE" branch in Run and pass the remaining arguments to LiberaCriacao. That function validates the arguments, connects, and releases the entry.

The branch must take the run lock first, so a release never races a running cycle that may be creating or setting aside the same record. It must also return without doing the shortcut or the cycle. The help text has to warn that this is only for after checking the store.

Tests should pin down three things. A wrong argument count or a non-numeric key prints the usage line. An unknown pair changes nothing. A release lets the next run create the record exactly once.